Once a PDF output file has been set on the printer surface, setting an empty file name does nothing. Later documents keep going to PDF instead of returning to the installed printer, or to the chooser. An empty name should end PDF output from the next document on.

Today SetPdfOutputFile stores the path and switches the QPrinter to PdfFormat only when no document is open and the path is non-empty. An empty path just clears pdfFile_ and leaves the output format at PdfFormat. PrintsToPdf reads that format, so it keeps reporting true, and the printer stays stuck on PDF. The fix is to decide the format each time outside a document. With an empty path and an installed printer it becomes NativeFormat. Otherwise it becomes PdfFormat, because with no printer the document still has to become a PDF, probably named by the chooser callback. The resolution is reset on every call outside a document.

The check that skips all this inside a document stays, so a document in progress never changes format partway through. The header comment needs to say what an empty name does. A test should set a file, then an empty name, and check PrintsToPdf in both cases: with a printer installed and without one.